The screen interface is gaining a "save as" box and print preview, but the headless front end that tests drive cannot yet take part. Tests need to script what the user answers in a save box (a file and filter, or cancel), see which save boxes were asked with what title, suggested name and filters, and see which documents were handed over for printing. Tree read-back should also report the tip of a cut link, so tests can check where it would recurse.

Today HeadlessScreen overrides ask() and records shown messages under mutex_, but it inherits the Screen defaults for askSaveFile and printDocument. The save default returns nullopt, so every save is cancelled. The print default does nothing, so a test cannot tell whether printing happened. A procedure that exports to a file can therefore only be tested down its cancel path. I'll add a deque of scripted answers, saveScript_, which answerSaveFile pushes onto. askSaveFile records the request in saveAsks_ and pops the front answer if there is one. With no scripted answer the box is cancelled, which matches the Screen default, so existing tests don't change.

I'm using a queue rather than a single stored answer because a procedure may ask several times. A scripted nullopt lets a test cancel a specific box in the sequence. Unlike ask(), askSaveFile doesn't wait for a test to answer later: the answer is consumed at once. That keeps the calling thread from blocking in tests that forget to script it. printDocument just appends the shared_ptr to printed_. Both calls fire changed() so tests waiting on the screen wake up. The accessors return copies under the lock. TreeEntry gains cutLinkTip, which tree() fills from c->tree.cutLinkTip(i). Tests should pin down scripted order, cancellation with an empty script, the recorded title, suggested name and filters, the order of printed documents, and that the tree read-back includes the tip.